When the terminal endpoints (console or stdio) write to the process's standard output and that write fails or is cut short, the failure is only recorded in the endpoint's own counter. The program's exit status ignores it, and the simulation keeps running, printing more output that is also lost. Every writer of standard output should share one record of lost output, so that any such failure makes the program exit with the output-lost status. A running simulation should also stop at its first lost output instead of carrying on silently.

Today each console_endpoint and stdio_endpoint holds its own aterm_output_loss by value. write_output reports the first failed or short write through aterm_output_lost with the text "standard output" and counts it in that private record. The command-line main keeps yet another aterm_output_loss for its UART stdout writer and sets EXIT_OUTPUT_LOST only from that one. The simulator's own printing goes through plain fwrite to stdout with no check at all. So a terminal endpoint can lose output without the exit status reflecting it, and the same failure can be reported twice, once per record. Nothing stops the run either.

The fix is for everything that writes fd STDOUT_FILENO to count into one shared record. The other files now provide output_loss, stdout_loss(), run_output_lost and stdout_write_bytes, and aterm_output_loss goes away. Here I keep an own_loss inside each endpoint and add a pointer, loss. A small helper, loss_record, points it at stdout_loss() when out_fd is STDOUT_FILENO and at own_loss otherwise. An endpoint opened on some other descriptor, say a pty or a file, keeps its own report and does not change the program's status or double-report standard-output failures. write_output switches to run_output_lost. That function reports and also stops the simulation if a machine exists and is running. I also pass the output_loss through so the comment's "reported once, and the run ends" holds.

I considered always using the global record. But the message names "standard output", and a non-stdout endpoint failing is not a stdout loss, so per-fd selection is the better fit. One remaining oddity: write_output still says "standard output" even for other fds. I leave that wording alone here because it was already the case. Storing a pointer rather than copying the record matters because the shared record must be observed by main's exit check after the fact.

endpoint_output_lost now dereferences loss->failures. For a stdout-backed endpoint it will report true if any stdout writer lost output, not only this endpoint. That matches the intent of one shared record, but callers of endpoint_output_lost probably need a look to confirm they expect that. Both constructors must set loss before any write can happen. They do so right after the fds are assigned. Since new (std::nothrow) zero-initialises via {}, own_loss starts at zero.

Tests should cover several cases. A stdio endpoint on STDOUT_FILENO whose write fails should bump stdout_loss().failures and produce exactly one "Error: writing to standard output failed" line on stderr. A second failure from a console endpoint also on stdout should count without another message. An endpoint on a different fd should leave stdout_loss() untouched and still report through endpoint_output_lost. When a simulation is running, the first loss should stop it, and the CLI should exit with EXIT_OUTPUT_LOST.